The text-writing code carries a test-only switch that pretends the disk fills after a set number of bytes. It adds global state to the shipped write path, and because it starves the log as well, tests have to filter out log warnings. I want that switch gone from the product. The Form5 test that a failed save of info.cfg is reported must keep working, using a failure the real filesystem produces.

Right now `AFailedSaveIsReportedAndKeepsTheOldFile` puts "anterior" into info.cfg and calls `texto::simularDiscoLlenoTras(0)` before `aceptar_Click`. It then resets the hook with -1 and drops every "Error al generar el archivo Log" message, because the simulated full disk also breaks the log. Once the hook and its counters are removed from the text module, this test no longer builds. The other suites that used the hook (their disk-full sweeps and `TearDown` resets) are being cut down in the same work. I could keep a smaller version of the switch, but any switch leaves test plumbing in the write path. A real failure is simpler and tests the code that actually ships.

The easiest real failure is to make a folder called info.cfg in `carpeta()`. No save can replace a folder with a file, and the Log folder is left alone, so the log still works. That means `prompter.mensajes` needs no filtering and should hold exactly one message. That message should still start with "No se pudo guardar el archivo de configuración info.cfg:" and keep the "Aviso Importante" title and the `Icono::Critico` icon. The old-content check goes away, since no old file can sit under a folder. Instead the test checks that the path is still a directory. It still checks that vaSpread2 (2,2) holds "1234" for this session and that the form closed. The test name drops "KeepsTheOldFile", and the test now needs QDir.